The screenshot tool only checks that the saved picture has the requested pixel size. A window whose result boxes come out empty after "Hesapla", for example when text fails to render at a high-density scale, still passes. The tool should also fail whenever any framed result box shows no value, and it should name each such box, so that a blank result cannot slip through in either the sized or the unsized run.

Today the program grabs the form after picking the largest compressor and pressing "Hesapla". It prints the picture's physical size and, at its last return, returns 1 only when a size argument was given and does not match. Nothing looks at what is inside the picture, so a broken layout or missing text in the results is not noticed.

I want to judge the picture itself rather than the labels' text, because empty rendering is the failure I'm after. The result boxes are probably the QLabels that have a frame, so I skip any label whose frameShape is NoFrame. For each remaining label I shrink its geometry by 2 on every side to stay inside the border. I take the pixel at the inner top-left corner as the box's background, then scan the inner area for any pixel that differs from it. The geometry is in logical coordinates while the picture is in physical pixels, so every coordinate gets multiplied by the picture's devicePixelRatio and rounded. That keeps the check working under QT_SCALE_FACTOR=2. Using geometry() assumes the labels' positions are relative to the form the picture was taken from. That probably holds when they are direct children, but nested labels would need mapping, and that still needs a look.

Each blank box gets its objectName printed, and the blank count goes into the exit code together with the size mismatch. A test should run once at the default scale and once at scale 2, with and without a size. It should confirm a zero exit when all values appear and a non-zero exit, naming the box, when one is cleared.